The two libsecret-backed credential stores decide differently whether a session bus exists. The keychain credential store accepts either a set DBUS_SESSION_BUS_ADDRESS or a bus socket in XDG_RUNTIME_DIR. The NetEase keychain only accepts the environment variable, so on systems that expose the bus only through the runtime-dir socket it wrongly reports no secret service. Both stores should detect the bus the same way, and GLib's stalling X11 autolaunch should still be avoided.

Right now KeychainCredentialStore has its own anonymous-namespace sessionBusConfigured(). It returns true for a non-empty DBUS_SESSION_BUS_ADDRESS. Otherwise it returns true if $XDG_RUNTIME_DIR/bus exists, and false when XDG_RUNTIME_DIR is unset or empty. read() and write() both check it before calling LibsecretCall::serviceReachable(). LibsecretNetEaseKeychain::serviceReachable() does its own, narrower check that only looks at the address variable. So the two stores drift apart, and the runtime-socket case is lost for NetEase. I could copy the helper into the NetEase class, but then there would be two copies again. I'd rather move the check into LibsecretCall, expose it as a static sessionBusConfigured(), and have serviceReachable() bail out early when it is false. Every caller then gets the guard without thinking about it. The keychain store just calls serviceReachable(), its <cstdlib> and <filesystem> includes go away, and the NetEase wrapper reduces to constructing a LibsecretCall. The header comments on serviceReachable() need updating to mention the precondition.

Edge cases to keep: an empty address string counts as unset. An empty XDG_RUNTIME_DIR means no bus. A filesystem error from exists() is treated as no bus. The address alone is enough, even when it points at a nonexistent path, because the real reachability check comes later. A death test with a tempdir that has a bus file and one that doesn't should pin all three outcomes of the static function. The existing no-bus test should keep passing unchanged.